Several parts of the molecule drawing go wrong in crowded or edge-case geometries.

When a distance or angle label finds no clear spot along its usual directions, it is put at the first spot tried anyway, on top of atoms, bonds or other labels. Atoms at or nearly at the same point hide each other's symbols, and nothing tells the reader. Labels can also land on the notes under the heading. An angle typed as 179.999995 degrees draws its arc on the wrong side.

Labels should find free room or be listed in the notes. Hidden atoms should be reported, and near-straight angles should draw correctly.

Today placeLabel walks out from the anchor along each of the given ways for PLACE_TRIES steps and takes the first box that isFree accepts. When every try fails, it falls back to the first place tried on the first way, adds that box to taken, and returns it. Each caller then sets placed to true without condition. So a label can never be missing, but it can sit on the drawing. That is exactly what happens when several atoms share one point or when the angle is narrow at the canvas edge.

I want two fallbacks before giving up. The first is a ring search around the anchor. I use RING_WAYS = 24 directions 15 degrees apart, turned from the first way to the left and right alternately. At turn 0 and at the opposite direction (turn 12) only one side is tried, so no direction is tried twice. Each ring steps out by PLACE_STEP until the larger canvas dimension is reached. The second fallback is to leave the label unplaced, so the notes mention it. I move setting centre and placed into placeLabel, which now takes the Label itself and computes its own character count. That lets the characters helper go, and the three callers shrink to a single call each.

For atoms drawn over each other I add a group to Layout. groupCoincidingAtoms starts every atom as its own group. It then joins the groups of any two shown atoms whose centres are closer than ATOM_RADIUS, relabelling every member of the larger group id to the smaller. This makes grouping transitive: A near B and B near C puts A and C together even if they are far apart. It also means each group is named by its first atom in table order. Unshown atoms keep their own index. The note writer can then list each group with more than one shown member as "C1, H1 and H2 are drawn one over the other". The note text buffer there is fixed at 40 characters, which probably still needs a check against the longest atom names.

Labels must not cover the notes either. The atom notes are known before any label is placed: one line per unshown atom and one per multi-atom group. So I count those lines with atomNoteLines and reserve a box in taken. It starts at NOTES_X minus HEADING_MARGIN and runs from the first baseline minus the font size down to the last baseline plus a new NOTES_DESCENT. The notes for unplaced labels come later and cannot be reserved this way, which is acceptable because they only appear when the labels themselves are absent.

The arc bug comes from computing sweep from the cross product of the two bond directions and the bisector from u+v. Near 180 degrees u+v is almost zero. When the value converted to radians goes slightly past pi, the short arc and bisector flip to the wrong side. By symmetry the opening of the typed angle points along +x, or along −x when A-B is negative, so placeAngle now receives input.distanceAB. If u+v points against that opening, or is zero, the angle is at least half a turn. In that case I set the SVG large-arc flag and take sweep from the first bond toward the opening, and the bisector becomes the opening itself. When the sum is exactly zero, large stays false because the arc is a semicircle. The SVG arc format gains a slot for the large flag.

Tests should cover several cases. A crowded drawing should show each label either on free ground or listed in the notes, never overlapping. Three coincident atoms, and a chain of near atoms, should each give one note naming all members in table order. Labels should stay off the notes block. An angle of 179.999995, with both signs of A-B, should draw a large arc whose label sits on the opening side, and exactly 180 should draw a semicircle.